Deleting a model stores its export in the history, but that export is written by separate code from the model file that import reads. It may therefore not be importable. Model keys also come out in two different forms. Deleted models should be recoverable by import, and keys should share one form and stay unique across installations.

Today `delete_model` saves the output of `model_export` in the history line: a JSON object with format, key, name, form and node settings. The model transfer code, which handles import, has its own writer and its own `new_model_key`, which makes 32 bare hex digits. The models code makes keys in 8-4-4-4-12 form. Two writers can drift apart, so a history copy may not load back. I am dropping `model_export` along with `kExportFormat` and the json include. `delete_model` will call the transfer module's exporter instead, and the header comment will say the history keeps the model file that import restores. The transfer file will include models.h and use the single `new_model_key`.

In `new_model_key`, seeding `mt19937_64` from one `random_device` draw lets at most 2^32 seeds produce all 128 bits. Keys from two installations could then collide. Instead I will build each 64-bit half from two direct draws. The stored width of `random_device`'s result still needs a look. Keys already stored without dashes may exist, so I should check whether anything compares keys by form. Tests should cover three things: a deleted model's history file imports back with its nodes, new keys match the dashed form, and repeated keys differ.